When the program's output is piped into something that stops reading early, like `| head` or `| more`, it should end quietly, as it does on POSIX systems. On Windows, and especially under Wine, it sometimes prints a false write error instead. The C runtime reports the closed pipe as EINVAL with no system error behind it, so today's check for a broken pipe misses it. Writes to standard output need to reliably recognise a reader that has gone and treat it like EPIPE, while real write failures are still reported.

Today WriteAll loops over SystemWrite, which on Windows is `_write` from the C runtime. When a call returns a negative value, WriteAll retries on EINTR and otherwise returns WriteError(). On Windows, WriteError reads GetLastError and maps ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to EPIPE, and falls back to errno for anything else. That only works if `_write` leaves a meaningful system error behind. Under Wine it sometimes fails a write to a closed pipe with EINVAL and no system error at all. WriteError then returns EINVAL, and the caller prints a write error where it should have stayed silent.

I can't make GetLastError trustworthy after `_write`. I could treat EINVAL itself as a closed pipe, but that would also hide genuine invalid-argument failures. The cleaner fix on Windows is to skip the C runtime for writes and call WriteFile on the handle from `_get_osfhandle`. WriteFile always sets a real error code, so I map it myself. The three pipe codes become EPIPE. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED become EBADF, and everything else becomes EIO. If `_get_osfhandle` returns INVALID_HANDLE_VALUE, that is EBADF straight away. Reads stay on `_read`, since the problem is only on the write path.

To keep WriteAll the same on both platforms, I'll give SystemWrite a new shape. It returns an errno-style code, with 0 for success, and reports the byte count through an out-parameter. On POSIX it wraps `::write` and returns errno on a negative result. WriteAll then retries on EINTR, returns any other nonzero code, and otherwise removes the written prefix. It keeps capping each call at kLargestCall, 1 << 30, by passing `text.substr(0, kLargestCall)`. That cap still fits in a DWORD and in `unsigned`. With errno no longer read in WriteAll, WriteError can go.

A few edge cases need care. WriteFile succeeding with zero bytes written would make the loop spin. I expect that not to happen for files and pipes, but it's worth keeping in mind. EINTR can't come out of the Windows path, so the retry only matters on POSIX. Anything that compares the returned code with EPIPE to decide whether to stay quiet keeps working, because EPIPE is still what a closed pipe produces. Callers that print other codes with strerror will now see EIO, ENOSPC or EBADF instead of whatever the C runtime chose, which should be clearer.

A test should write a large buffer into a pipe whose read end is already closed and check that WriteAll returns EPIPE. On POSIX that needs SIGPIPE ignored. A second test should write to a regular file and check that a payload bigger than one call comes out complete and in order. A third should check that an invalid descriptor gives EBADF.